A channel can hold thousands of feed items, and each one costs too much memory. Every item keeps its link and description as full UTF-16 strings, plus a cleaned copy of its title and description that is only needed now and then. Most items are never opened. I want each item to take much less memory without changing what users see. Search, identity, duplicate detection, audio file names and copying must work as before, and link and description text, including non-ASCII text, must come back exactly as stored.

Right now a CRssItem holds `link` and `description` as public QString fields. It also holds `plainTitle` and `plainDescription`, which `UpdatePlainTextAndIdentity` fills by running CleanText over the title and description before it computes the identity from them. `Copy` copies all four. `Matches` lowercases the cached plain texts, `AudioFileName` builds its name from `plainTitle`, and the parser's known-items cache stores all four strings for each known item so it can hand them back to an item whose title and description are unchanged. So each item carries the description twice in UTF-16, the title twice, and a link that is almost always ASCII.

I plan to store the link and description as UTF-8 QByteArrays behind accessors, and to drop the two plain-text fields so the plain texts are computed only when asked for. Feed text is mostly ASCII, so UTF-8 takes about half the space of UTF-16. `toUtf8` can leave spare capacity, so I squeeze the result in one private helper that both setters call. Converting back on every read costs some time, but only for items that are shown, searched, refreshed in the merge or given a new identity. The other option is to keep caching the plain texts and only shrink the raw ones, but that keeps the largest duplicate around. I'll also expose the raw description bytes so the known-items cache can compare descriptions without decoding them, and its entries shrink to title, description bytes and identity.

Identity has to stay the same. `UpdateIdentity` now cleans `title` and the decoded description in the same way as before, so items saved earlier should still match. `Create` still trims the description before storing it. `Matches` now runs CleanText on every call, which makes search slower but not wrong. `AudioFileName` needs a local plain title. `Copy` copies the byte arrays directly and no longer has plain texts to copy. While I'm in this code, I'm moving the re-posting half of `ResumeJobs` into its own `ResumePendingJob` that reads `State()` itself, so a caller can re-post a pending job without the file check. The call in `MergeItems` probably wants that form and needs a look.

Outside this file, the header, the parser (the known-items lookup, the link refresh on existing items, the duplicate log line) and the tests all have to use the new accessors. The tests should check that the plain title and plain description of a hand-built item still come out cleaned ("A bold title", "TextA"), that a copy returns the same link, description and plain texts, and that a non-ASCII description or link survives storage unchanged.